Many MP3s end with several seconds of near-silence after the music stops. The fade-out is counted back from the end of the file, so on such songs it lands partly or wholly on that silence and the music itself ends abruptly. Users want an option, off by default and remembered between sessions, to end the fade where the music actually ends and leave the quiet tail out of the copy. The fade preview should show where the music ends and which part is left out. The option has to fit in the existing fade-length frame without moving or covering anything.

Today the "Start Fade Out This Number Of Seconds From End Of Song" frame (Frame4) holds the Text2 length field, which stretches 6600 twips wide, and the PushButton3 "?" button at 6960. ReadBatchOptions passes the fade length, the style, the lossless flag and the save choice. Nothing tells the fade where the music stops, so the fade is always measured from the true end of the file. On a song with a silent tail, the fade spends its length on silence.

Detecting the end of the music lives in other code, in the mp3 music-end module, which decodes the tail and finds where it drops below the floor. On this form I need a checkbox, a stored setting and a way to pass the choice into the batch options. I'll add Check2, "Fade where the music ends", inside Frame4. I'd rather not grow the frame or push Frame2 down, because the window size and the other controls' positions should stay the same. So I'll narrow Text2 to 3840 twips wide and put the checkbox at x 4200, 2640 wide. That keeps it clear of the "?" button at 6960. The tooltip says the near-silence counted as the end sits under -50 dBFS. Check2 also needs an accessible name like Check1, because there is a check that every control has one.

The setting is stored under "MusicEnd" and defaults to "False". It is read in Form_Load next to Lossless and set behind a QSignalBlocker, so restoring it does not write it back or touch the preview. Check2_Click writes it through WriteSetting. ReadBatchOptions copies it into options.musicEnd, and the batch side then acts on it. That side probably needs a look to make sure SoX trims the tail and fades before it.

The preview matters, because users judge the fade there. When the preview opens, PreviewFade calls SetLeftOut with FindMusicEnd(source, DefaultSilenceFloorDb).LeftOut() if the box is checked, or 0.0 if not. Toggling the box while a preview is open runs the same update, but only if m_preview exists and has a non-empty Source(). Without that guard a toggle before any preview would dereference null or scan an empty path. I call FindMusicEnd directly rather than caching it. It decodes only the tail, in blocks of a few seconds, so running it again on a toggle is cheap enough. If the box is unchecked, 0.0 clears the shading.

One edge case is a song with no trailing silence. LeftOut should then be zero and the preview unchanged. Another is a file that will not decode. I'd expect LeftOut to fall back to zero there rather than fail, which is worth confirming in the music-end code.

The tests should cover a few things. The box is off by default, lives in Frame4, and has the right accessible name and a non-empty tooltip. The window size stays the same, and the box does not overlap Text2 or PushButton3. It sits inside the frame, and PushButton3 keeps its top-left. Clicking it stores "True", and a fixture seeded with MusicEnd True restores it checked. For the preview, a 6 s tone with 4 s of padding should report about 4 s left out. It should show a mark where the music ends and drop the waveform after it, and LeftOut should return to 0.0 when the box is unchecked.